When a picture cannot be read or a PNG cannot be saved, the message names the file but gives the reason in Qt's or the PNG library's own English wording. The result is a Swedish message with a foreign fragment inside it. A full disk during a PNG save is reported in the library's words rather than ours. Every file error from the picture loader and the PNG saver should give its reason in the program's own Swedish error texts, as other file errors already do. That way users see one consistent language and can tell what actually went wrong.

Today `loadWithQt` wraps the descriptor in a `QFile` and reads it through a `QImageReader`. When opening fails, or the reader reports a `DeviceError`, the `CannotOpenFile` message carries `file.errorString()` or `reader.errorString()`. `savePng` opens a `QFile` on the `PendingFile` descriptor and writes through a `QImageWriter` straight into it. Any failure there, including the check on `file.error()` after close, passes Qt's error string into `CannotWriteFile`. Those strings are Qt's English, and for the writer they can come from the PNG library itself. This is where the mixed-language text comes from.

For the two load paths, Qt does not tell me the errno, so I pick the closest code myself. A `QFile` that cannot adopt a descriptor we already hold most likely means a bad descriptor, so it becomes `EBADF`. A device error while decoding is a read failure, so it becomes `EIO`. Both go through `cannotOpen`, so the text comes from our own table. `systemErrorText` in the message module now covers these codes, and `cannotOpen` and `errorText` probably route through it; I still need to confirm that.

Saving needs more than a mapping. Qt folds write failures into a generic `WriteError`, so a full disk cannot be told apart from other failures, and mapping its codes to errno would guess wrong. Instead I encode the PNG into a `QByteArray` through a `QBuffer` first. Only memory can fail there, so a failed `writer.write` is reported as `CannotWriteFile` with `ENOMEM`. After that, `PendingFile::write` puts the bytes on disk with our own code, which knows the real errno and can report `ENOSPC` or `EDQUOT` in our words. The existing `commit` step stays as it is. One side effect is that `PendingFile::create` now runs only after encoding succeeds, so a failed encode never creates a pending file. The cost is holding the whole encoded PNG in memory at once. That should be acceptable next to the raw image, but it may be worth checking against `MemoryBudget`.

`PendingFile::write` has to return a `Status` whose message already names the path with our text; I need to verify that. Tests should pin down three things. A PNG saved where space runs out gives `CannotWriteFile` with our Swedish disk-full text and no English fragment. A normal save produces a PNG that decodes back to the same pixels. A load device error gives the `EIO` text.